The GUI test that injects a serial-protocol fault and checks the status bar is flaky. After a poll fails, the window shows the failure line and a "● STOP" chip. The next good frame replaces that line, a few hundred milliseconds later. On a busy machine both reports can be handled back to back before the test looks again, so the test never sees the failure line and times out. The test should reliably confirm that the failure line and STOP appeared and that the normal "串口已打开" line with RUN came back, however slow the GUI thread is.

Today the test adds a fault and then polls status() with QTRY until it starts with the expected prefix. It then checks that the run chip reads "● STOP". Then it polls for the normal "串口已打开：<port>" line and checks "● RUN". This samples the UI state at the moments QTRY happens to wake. The failure state lives only until the next good frame, so if the GUI thread is blocked for that long, the queued failure and recovery reports are delivered in one batch. The test then sees only the recovered state. The window behaves correctly; the test's observation is racy.

Instead of sampling on a timer, I look at the window just after it has handled each report. I find the DebugPollThread child of the window and connect a receiver to its communicationStateChanged signal. The receiver is a plain QObject living on the GUI thread, so the connection is queued. It runs after the window's own slot for the same emission, which was connected earlier. Each time, it records status() plus " | " plus the run chip text into a list. I prefer this to lengthening timeouts or slowing the simulator, because either would only shrink the window for the race, not close it.

The assertions then work on that history. Some recorded entry must contain the prefix. The first such entry must start with the prefix and end with " | ● STOP", which pins the status line and the chip together at one instant. The last recorded entry must eventually equal the normal line with " | ● RUN", and the live widgets must match it at the end. I also verify that findChild actually finds the poller, so a missing thread fails clearly. The failure message should print the whole history joined by " / " to make timeouts diagnosable.